Developers want a sandbox mode, switched on through the VEDE_SANDBOX environment variable, so they can exercise the library against the in-process host without live behaviour. Today there is no such mode. A malformed setting should fail opening the channel with a clear message. Asking for the sandbox while connected over TCP should also fail, so a real host is never mistaken for the sandbox.

Right now OpenChannel picks either a TCP channel or a CLocalChannel built from the ledger, the faults, the worker, a delivery callback, the trace and the time log. There is no way to ask for a sandbox. I want to read VEDE_SANDBOX through Environment and parse it into a CSandboxSetting. If parsing fails, I set error to ErrorText::BadSandboxSetting followed by the parser's explanation and return false, the same pattern the other failures here use.

The sandbox's table lives only in the in-process host. A TCP host would serve every amount as it always does, and a developer could easily believe they were in the sandbox. So I fail with SandboxNeedsLocalHost rather than quietly ignoring the setting when it is enabled and setting.Tcp is on. Both checks run before any channel is built. The parsed setting is then passed to the CLocalChannel constructor, which needs a new parameter. The parser and the two error texts still need to be written. Tests should cover a malformed value, enabled together with TCP, and an unset or disabled value keeping today's behaviour.